Product names no longer live in separate std::string members. The product now keeps its texts in one block, and the name getters no longer hand out a const std::string reference. The name index needs to keep working with these getters. It must not copy a name into a temporary string each time it hashes or compares one.

Today ProductNameIndex takes a NameOf callback that returns const std::string&. Hash and Holds take const std::string&, and Add binds a reference to whatever nameOf_ yields. Now that ProductDetails keeps its texts together and the medium and short name accessors are moving to string_view, that reference type cannot be met without building a string for every product added and every lookup. Worse, binding a const reference to a returned temporary would only hide the cost. I am changing the callback type to return std::string_view, and Hash and Holds will take a string_view too. A string_view is cheap to pass by value, and it still accepts ordinary std::string arguments from lookup callers.

The callers that pass MediumNameOf and ShortNameOf have to return string_view as well. Add must hold the name as a string_view. The view is only valid while the product's text block is unchanged, so the index must never store it. Slots keep only an id and a tag, and names are re-read through products when needed. A test should index products that have medium and short names and look them up again. It should cover an empty name and two products with the same name, where the first keeps the slot. It should also check that the hash gives the same result whether the name comes from a std::string or from a view.